Ctrl+Z in the main window currently does nothing useful. It triggers the framework's generic undo, which nothing handles, so moves cannot be undone or redone from the keyboard. Ctrl+Z should undo a move, and Ctrl+Y or Ctrl+Shift+Z should redo one, the same as the dialog bar's Undo and Redo buttons. The Edit menu should show these shortcuts.

Today the accelerator table binds Ctrl+Z to ID_EDIT_UNDO, which nothing handles. The move undo and redo commands, ID_EDIT_UNDO_MOVE and ID_EDIT_REDO_MOVE, can only be reached through the Edit menu items labelled plain "Undo" and "Redo" or through the dialog bar buttons. I will point Ctrl+Z at ID_EDIT_UNDO_MOVE. I will bind both Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO_MOVE, so that users of either convention are covered. Alt+Backspace stays on ID_EDIT_UNDO, and nothing handles that either.

In CreateMenus I will make the labels "Undo\tCtrl+Z" and "Redo\tCtrl+Y", following the tab-separated shortcut style of entries like "上書き保存(&S)\tCtrl+S". I will also wrap them in QT_TR_NOOP. The menu only advertises Ctrl+Y, even though Ctrl+Shift+Z also redoes. The menu-tree test expectations need these new labels. The key test should alternate undo and redo through all three shortcuts and check the cell state each time. It should also confirm that Alt+Backspace leaves the cell unchanged.